The notation reference in docs/notation.md can only show programs that stand alone. Now that korva-asm can put a chip's definitions in front of the sources with --chip, the document should be able to carry examples written against a chip. The test that checks the document should assemble those examples the same way the command line does. The assembler's Japanese messages are also glossed in English on the terminal. The message tables in the document should agree with those glosses: every glossed message gets a row, and each row's meaning should begin with the gloss. Without a check, the reference will drift away from what users actually see.

Today document_blocks only recognises a fence tagged exactly "korva" as a program. It remembers the previous tag so that a following "listing" or "image" block attaches to the last program. assemble_block builds a ProjectState whose only entry is the example's source. So an example that uses PORTB or GPIO can't appear in the notation document without defining those names inline, and doing that would hide the point of --chip. I want a tag of the form "korva CHIP" to mean "assemble this behind chips/CHIP.inc". That mirrors what korva-asm --chip CHIP does.

For the tag, I take anything that is "korva" or starts with "korva " as a program. The text after the six-character prefix is the chip name, and I store it on Block, where an empty value means no chip. The attach rule for listing and image blocks currently compares previous_tag against "korva". That would break for "korva 16F877A", so I normalise every program tag to the word "program" in previous_tag and compare against that. The Block aggregate grows a field in second position, so the one place that builds it has to pass the chip too.

When assembling, I put the chip file's path in front of the entries and set project.leading_entries to 1. That is the new ProjectState field the command line also uses. With no project file, assemble_project takes the output base name from the entry at min(leading_entries, size-1) rather than the first one, so the example's own name still drives the outputs. I could have textually prepended the .inc contents to the block's source. But then line numbers and listing rows would no longer match what korva-asm produces, which defeats the purpose of the document test. Going through the same entry mechanism keeps the listing the document promises identical to the real one. The path comes from the repository root, so I split kRepoRoot out of kNotation.

The second need is the glosses. korva-asm now prints diagnostics through glossed_for_terminal, and the glosses live in cli/terminal_glosses.h. The test walks the table rows after the "## Messages" heading; a row is any line starting with "| ". Splitting on '|' gives an empty leading cell, so the text is cells[1] and the meaning is cells[2]. I assert at least four cells so that a malformed row fails with the row itself in the message. Rows whose text is plain ASCII are skipped, and I detect Japanese by any byte at 0x80 or above. Japanese rows are converted with utf8_to_cp932, because the glosses are keyed by CP932 text. Each must then have a non-empty gloss_of, and the meaning cell must start with that gloss. I trim with a small helper that strips only spaces, which is enough for the table layout.

The check runs the other way too. Every entry in terminal_glosses() must appear in the documented set exactly once. Otherwise a new gloss could be added to the tool and silently left out of the reference. The failure message names the gloss's English text rather than the CP932 bytes, because that is readable in test output.

This test depends on the notation document being encoded in UTF-8 and on the message tables coming after the "## Messages" heading, with no unrelated pipe tables further down. I'll keep the document shaped that way. It also needs the header include and probably the test target's link dependency on the cli library, which I still need to check in the build files.